The scripted FTP test server's Session class has two member functions, closeData and closeControl, written as single-line bodies. The rest of the file uses a multi-line style. Reformat them to match so the file reads consistently and formatter or style checks stay quiet.

Right now ScriptedFtpServer::Session::closeData and closeControl each put their whole body on the definition line, and the body is just a call to closeFd on data_ or control_. Neighbouring functions such as receiveData and usePort open the brace on the signature line and put the body on its own indented lines. These two one-liners are the odd ones out, probably because a formatter setting allows short functions on one line here, or because they were written by hand. I only want to bring them into line with the file's usual shape.

This is purely a layout change. Each function keeps the same single closeFd call with the same member argument, so closing the data and control descriptors behaves exactly as before. Nothing else needs to change, and no new test is needed. The existing FTP session tests that open and close connections should keep passing unchanged, and that is all I need to check.